When the effect GUI has been opened, synced and closed, and is then initialized again without a host, it should let go of everything it took from the first host: the host objects it queried and the effect parameters. Calling it that way should also report that there is no controller. Today nothing checks this, so a leftover reference would go unnoticed and keep the first host's objects alive.

The ContainerOpensSyncsAndCloses test creates the GUI, initializes it against the test host, opens the view container, syncs parameters, and closes the view by passing a null container through slot 7. Then it uninitializes through slot 4 and releases through slot 2. It never checks what the GUI still holds after closing. Initialization probably queries the host unknown for its answers and takes a reference on the effect parameters. A second initialization with a null unknown should drop those references and fail with kAAXNoController, not keep the old pointers next to a failed result. I make the GUI code do that, and this test pins it down.

To measure it, I record the reference counts before the GUI exists. I take the refs field of every object in guiUnknown->answers. For the effect parameters I read the count that an AddRef returns and undo it straight away with a Release, so the probe leaves nothing behind. The probe adds the same one each time, so the two snapshots compare fairly. After the close, I initialize through slot 3 with a null pointer, expect kAAXNoController, and expect the snapshot to match the first. The existing slot 4 and slot 2 calls stay at the end of the test.